When the program is killed while it saves something, for example a style at exit or the global settings, the writer's half-written temporary file stays behind in the data folder. Each file is named after its target with a random suffix, and they pile up there forever. On startup, the application should clear out these leftovers and log each removal so a user or maintainer can see what went. It must not touch finished files, files the program never made, or the temporary files of another instance that is already running.

Right now the application constructor checks m_runningDetector.IsAppAlreadyRunning(). If no other instance is running, it deletes the level files with Log::DeleteLevelFiles(dataFolder) and then does nothing else with the data folder. Saves probably go through AtomicFile, which writes to a sibling temporary file with a random suffix and then swaps it in. A kill between those two steps leaves the temporary file, and nothing ever collects it. That is the whole cause.

The fix belongs in the same "not already running" branch, because a running instance may be mid-save and its temporary files are live. I would call a cleanup on AtomicFile itself, since it knows its own temp-name pattern, rather than pattern-match in the app. I also keep it strict about which files it may delete: it takes a predicate that decides whether the name left after stripping the suffix is something the program writes. That covers the ".q4…" extensions plus xml, state, ini, txt and key. With the predicate, a user's "zdjęcie.png.Backup" in Styles survives even though it looks like name-plus-suffix, while "current_globals.xml.AbCdEf" and "MainWndPosition.state.ZxCvBn" go. The extension check needs a dot past position zero and, for q4, more than two characters, so a bare ".q4" does not count. Whether the AtomicFile routine recurses into subfolders like Styles and "Quorvanta 4" still needs a look, and it must.

The removals run before Log::Init opens the application's own log. The messages therefore land in whatever log is open at that moment. The test has to account for this: it captures Log::LogFilePath() before MakeApp and falls back to Log.txt in the data folder when that path is empty.

The test should create half-written files in nested folders and at the top level, alongside finished targets and an unrelated file with a suffix-like ending. After MakeApp it should assert that the half-written files are gone and that the others remain with unchanged content. It should also check that the log mentions the native-separator path of a removed file. The test needs QFileInfo for the existence check.